Single-line text fields in generated dialogs, meaning plain and digit-only edit boxes, line rich edits and the text part of editable combo boxes, can end up holding line breaks, most likely when multi-line text is pasted or dropped into them. These fields should always keep their content on one line, because a single-line value is what the fields are meant to hold.

In `createControl`, the DigitsEdit case and the case above it share one block. It builds a `QLineEdit` with an `EditBoxValidator` that enforces a length limit and, for DigitsEdit, digits only. LineRichEdit sets `setMaxLength`, and a byte validator when `max_bytes` is positive. The editable combo attaches that byte validator and then sets the edit text. Nothing in these paths deals with newline characters, so multi-line input probably ends up in the field unchanged. I want one shared helper in a small new header, `keep_on_one_line`, and I will call it at all three sites rather than teach `EditBoxValidator` about newlines. In two of the three paths the validator is attached only conditionally, and it also counts bytes and digits. Mixing the newline handling into it would change what it does and still leave fields without a validator exposed.

For the combo box, the helper has to act on `combo->lineEdit()`, and it must run before `setEditText` so that the initial text passes through the same handling. LineRichEdit also gets a `QLineEdit` inside the edit-creation branch, as its `setMaxLength` and `setValidator` calls show, so the helper can take a `QLineEdit` at all three sites. Tests should paste text containing CR, LF and CRLF into each kind of field and check that the result is a single line. They should also check that the length, byte and digit limits still hold afterwards.